Two session-replay tests repeat the same block word for word. One checks that a session recorded in a window replays headless to the same run, and the other checks that a replay of the demo is the same on every run. Each runs the recorded session headless twice and compares the variables dump and the picture against the recorded outcome. Any change to how replays are checked, such as the number of replays, the tags used or what gets compared, has to be made in both places and can drift. The check should live in one place so both tests read as intent.

Today both the window-session test and the demo test end with the same loop. For the tags "replay-1" and "replay-2", it calls RunGame with an empty game and the arguments "--headless", "--replay" and the session path under work. It then compares the replay's vars and picture with the recorded Outcome using EXPECT_EQ, streaming the tag so a failure says which replay diverged. The only differences between the two copies are the session file name ("session.txt" versus "demo.txt") and the variable that holds the recorded outcome (window versus recorded).

I'll pull this into a small helper in the test file, placed after RunGame, that takes the TempDir, the session file name and the recorded Outcome, and runs the same two tagged replays. It needs the TempDir by non-const reference because RunGame writes into it and reads back the tag's ".jsonl" and ".png". The tags must stay exactly the same so the replay output files keep their names. I'm keeping EXPECT_EQ with the tag streamed, not switching to ASSERT, so that a mismatch in vars still lets the picture comparison report, as it does now. A single parameterised test is another option, but the two tests set up their recordings quite differently: one runs in a window with a save and a load, the other is a 200-frame headless run with input. Only the replay tail is shared.

Behaviour doesn't change: the same runs happen and the same comparisons are made, so no new test is needed. Both tests still have to pass as before. The first test, which replays at different clock steps, has its own shape and probably stays as it is. Moving HexDigit into a shared header is a separate cleanup and has nothing to do with this helper.